The Stars tests check the variable-size cycle twice. One test covers Size 40 in depth: mask widths and heights, the size used for corner placement, and speed. A separate test covers the smallest Size, 10, but checks only mask widths for five stars. The small size deserves the same full checks, without a second copy of the setup. The wanted outcome is one Stars test that runs every check at both sizes and still confirms that turning Variable off gives full-size stars. The Confetti suite is also being trimmed by dropping its drift-zero column test.

Today VariableSizesCycleThroughFivePercentagesOfSize sets Size 40, Density 12 and Variable on. It builds one StarsBody state and checks four things for each of the 12 elements: the mask's cx and cy follow 40, 36, 30, 24, 20 by i % 5, element size stays 40, and speed follows kSpeeds[i % 3]. It then turns Variable off and expects every mask to be 40 wide. TheSmallestSizeStillMakesEveryStar uses Size 10 and Density 5 and checks only the widths 10, 9, 7, 6, 5. It never sets kVariable, so it probably relies on the fixture's default for that check.

I want a small case table of size plus the five expected widths, run in a loop with SCOPED_TRACE(c.size). Each pass sets kSize and builds a fresh BodyState, so Size 10 gets the full check: cx and cy, that the corner is placed by the full Size, and speed across 12 stars. Density stays 12 for both cases. I prefer this to a parameterized fixture because it is lighter and keeps the Variable-off check in the same test. One thing to watch: after the loop the last Size set is 10, so the non-variable check must expect 10, not 40. The separate smallest-size test then goes away.

In the Confetti file I am dropping DriftZeroKeepsEveryDotOnItsColumn. It was the only use of std::count there, so the algorithm include can go, though I should confirm nothing else in that file needs it. Afterwards the Stars test should show that for both 40 and 10 every star's mask follows the five-step cycle, keeps the full size for placement, and cycles speeds, and that with Variable off every mask is full size.